The program-stream demultiplexer (and its base and transport siblings) carries all the cutting and in-place header patching code: trimming a segment's start and end, copying up to the end of a stretch, rewriting bit rate and VBV fields, and building system and sequence header packs. This makes the reading classes large and ties the writing work to their private state, so the cutter cannot be changed without touching the readers. The reading classes should only read and describe the stream. Cutting and patching should behave exactly as today, and a failed output should report why it failed.

Today DeMuxerProgram declares seqhdr_modifier, vbv_modifier, trim_start, trim_end, copy_bytes, stretch_end, format_syshdr_packet and format_seqhdr_packet as members. Its private part holds the helpers behind them: patch_video_headers, write_pack_header, scan_trim_start and write_trim_headers. It also holds state that only a cut uses: trim_scr_ and the copy_bytes end pair copy_end_asked_ and copy_end_. The base DeMuxer has its own seqhdr_modifier, vbv_modifier, copy_bytes, copy_bytes_to, trim_start, trim_parse and trim_scan. DeMuxerTransport has its own trim and patch entry points and insert_seqhdr. The bodies already live under demux/write, but as members of the reading classes, so every cutter detail is part of their interface and private state.

I am moving these operations out into the demux/write code as free code or cutter objects that work through a small read-only surface. For the program stream that surface is pack_size, a new mpeg2_packs for the first pack's layout, system_header returning sys_hdr_, and header_bit_rate returning st_.bit_rate. I also bring the base's copy_from_buffer and read_at into public scope with using declarations. step_past_header_error moves from private to public so the cutter can trace a packet whose header did not read, the way the reader does. The base gains sequence_header and read_bytes, and the transport class exposes packet, packet_bytes, payload_pieces, copy_pieces, restart_pes_walk, seek_exact and video_pid_of. I considered making the cutter a friend of each class, which would be a smaller edit. It would keep the cutter coupled to every private field, though, which is exactly what I want to end.

pack_size stays a DeMuxerProgram member, but its body moves next to get_payload in the reading code, with the DVD and CD pack spacings as local constants. It measures on first use and records pack_mpeg2_ from the first pack header it finds. Because the first call can land in the middle of a copy, it saves current_offset, reads from src_.data_start with read_at, and goes back with goto_offset. Two edge cases follow. mpeg2_packs is only meaningful after pack_size has run, since pack_mpeg2_ defaults to 1, and the comment says so. header_bit_rate just returns st_.bit_rate, which get_bit_rate measures, so the cutter has to make sure that has happened before it trusts the value. When no packs are found, or the two spacing counts tie, pack_size falls back to 2048.

With trim_scr_ and the copy-end offsets gone from the class, the cutter has to carry the first pack's SCR and the point where a copy stops in its own state. This is probably cleaner anyway, since that state lives for one cut and not for the demultiplexer's lifetime. Any caller that reached these members through the stream class still needs a look; demux/write/stream_cut.h picks a version per class and probably needs updating. The TrimScan forward declaration now sits at the top of the header, where before it interrupted the DemuxReport comment.

On the reporting side, DemuxReport gets a why string next to failed_output, and demux_job_end's comment now says it names the output that failed and why. A new demux_put_output puts a finished output in place over a name and fills the report when that cannot be done. That way an open, write or rename failure in the relocated writer reaches the caller with its reason, where the report could only name the output before.

Tests should pin down that a program-stream cut and the bit-rate and VBV patches give byte-identical output before and after the move, for both 2048-byte DVD packs and 2324-byte CD sectors. They should check that calling pack_size mid-read leaves current_offset unchanged, and that mpeg2_packs reflects an MPEG-1 first pack once measured. They should also check that a failed output fills both failed_output and why.